When the settings are applied, the PC's time is sent to the Ovra, but nothing checks that the device actually took it. A device whose clock did not change stays wrong, and the user is never told. After setting the clock, the apply should read the clock back. If it differs from the PC, the user should get the same wording the clock check uses, giving the offset in seconds and the RTC contents. The settings table should still be written. Loading the settings for the setup flow should also read the table twice and accept it only when the two reads agree.

Today the apply asks for discovery, sends the clock as a "T=" line, reads the table twice so the two reads can be compared, writes the table, waits for the restart, and reads the table back. The only check on the clock step is whether the device answers; the test for a clock set without an answer shows that case stops before the table. A device that answers but keeps its old time gets through unnoticed. The setup navigator, for its part, loads the table with a single "rdsetup", unlike the apply, which already insists on two reads that agree.

I plan to add a read-back of the clock, a "T?" request, right after the "T=" line and before the two table reads. The result goes through the same parsing and comparison the clock check uses: ParseDeviceClock and SecondsBetween from the clock check header. That way the message is the clock check's own, "時刻を設定しましたが、Ovraの時刻がPCの時刻と…秒ずれています。" followed by the RTC contents, and the apply does not grow a second, slightly different wording. A mismatched clock is not a reason to stop. The table is independent of the time, so the apply warns and carries on, unlike the missing answer, which still stops it.

Loading in the navigator should go through the same agreeing double read the apply uses. A single read that is torn or garbled should never become the baseline for the user's edits. So the navigator test's count of "rdsetup" goes from one to two, with a comment saying one load means two reads that agree.

The year is the awkward edge. The existing apply test sets the PC to 2100 and expects "T=00,…", so only two year digits go to the device. When the read-back returns, the century has to come from somewhere. The fake device probably reports it through a clockCentury field, and I set it to "21" in that test so the read-back matches and no warning appears. The head of the expected traffic becomes seven commands with "T?" fourth, and the item slice and size shift by one to match. For the new failure case, the fake gets a keepClock switch so it ignores the set and keeps 2000/01/01 00:00:00. The PC is set to 2031/03/07 09:05:03.

The new test pins down three things. The only box shown is the clock warning, with the offset computed by the same helpers rather than a hand-typed number, and the RTC contents included. The fax number still reaches the device table. The store no longer marks that item as changed. The fake device needs "T?" support and the two new fields, and probably needs a look wherever else "T=" is handled.